Holes (gaps) in a curve are drawn correctly on screen and in PNG exports, but PDF export and printing paint through the vectorized path. There the gaps may not show up as gaps. PDF and printed output should show the same separate stretches as the screen.

The existing test checks three things for each case: that the on-screen plot shows holes, that the readout says so, and that exportImage to a PNG yields exactly c.pieces blue stretches, counted with the stretches helper against QColor(0, 0, 220). That covers only the raster paths. PDF and print render with QCPPainter in pmVectorized and pmNoCaching modes, not with the screen's fast line drawing. So the hole handling probably needs a look wherever line drawing branches on the painter mode, so that the vectorized branch also breaks the line at gaps instead of joining across them.

To pin this down without writing a real PDF or needing a printer, I paint the plot with toPainter into an 800×400 white QImage. The QCPPainter gets the same vector modes that PDF and print use. Then I count the blue stretches and expect c.pieces again, the same as for the PNG. Any fix in the drawing code should make that count match for every case in the loop.